Nothing checks that the Python engine actually loads the newest libpython installed on the machine. The candidate ordering is only tested against fake folders. I want a test confirming that the loaded runtime is the first candidate and that scripts really run on that version.

Today `PythonRuntimeCandidates` is only exercised on made-up paths, checking newest-first order and that a missing folder yields an empty list. That says nothing about which library the engine really picks. I'll add a `TPython` fixture test. It first runs a script printing `sys.version_info` major and minor, so the runtime is loaded. It then compares `TPythonEngine::RuntimeName()` with the front of `PythonRuntimeCandidates(PythonLibraryFolders())`. I should confirm `RuntimeName` is public and returns a comparable string.

For the printed version, I'll derive the minor from the file name, not hard-code it. Stripping the 9-character `libpython` prefix and the 7-character `.so.1.0` suffix leaves "3.N". Dropping "3." also handles a two-digit minor. The expected trace keeps the fixture's leading "\r\n". Meanwhile, `OnOutput` and `SetOnOutput` move under the interpreter lock, since script-started threads may still write.